The About entry and the check-for-updates entry in the main window's menu do nothing today. Pressing either should open its window. Each press should open a fresh window of that kind, so users can reach version details and check for new releases.

The main window already has small handlers such as reportIssue, which opens the issue page. The aboutAction and updateAction triggers probably have no working slot behind them yet, or the slot is empty. I add openAbout and newUpdate. Each one creates a new AboutWindow or checkupdate window from marrowvale_setting, appends it to about_window_list or checkupdatewindow_list, and shows it. That means including about.h and checkupdate.h. I create a new window on every press instead of reusing a single instance, to match how the other windows are kept in lists. The windows get no parent, so they can outlive the main window. The shutdown test has to open and close them itself, and its everyKind list gains "AboutWindow" and "checkupdate".

The connection from each action to its new slot still needs a look. A test should trigger each action twice. It should then check that the list holds two distinct visible windows with the same title, close them, and confirm that the QPointers clear. That last check only passes if these windows delete themselves on close, which probably means setting WA_DeleteOnClose and still needs confirming.